When a plot record's network round trip takes longer than one timer period, the next pump tick sees the record still on its way and is simply dropped. The queue then waits a whole further period before the next record goes out, so a slow link falls behind far more than it needs to. A tick that lands during a send should be served as soon as that send finishes, and the queue must still send records one at a time, in order, at no more than one per tick.

Today Timer2Timer returns early when the client isn't connected, when PlotPumpBusy is set, or when plotInFlight_ is set. In that last case the tick is thrown away. plotSendDone clears plotInFlight_ and pops the front record if the queue generation still matches, but it does nothing else. So a round trip that runs even a little past the next tick costs almost a full extra period. I want to remember that a tick arrived during the send and replay it in plotSendDone. I'll split off the plotInFlight_ check so it sets a new member flag (declared in the header next to plotInFlight_) before returning. plotSendDone then takes that flag with std::exchange and, if it was set, calls Timer2Timer through guarded. I prefer this to restarting the timer or firing it again with a QTimer, because replaying the tick that was owed keeps the pace at one record per tick, and many missed ticks still add up to only one owed tick.

One edge case: a stroke that begins during the send stops the pump. That is why the replay checks Timer2->isActive(). The flag is still cleared in that case, so no stale tick carries over. The replayed call goes back through the connected and PlotPumpBusy checks, so a lost connection still blocks it. A test should cover these cases. A slow send with one tick during it sends the next record right when the send finishes. Two ticks during a slow send replay only once. No replay happens when the timer has been stopped. A generation change still skips the pop.